During the free-spin feature the player can still reach things that should stay off until the take-win. Suppose AUTO OFF is pressed between autoplay spins, and either AUTO ON or the autoplay tick presses a spin while AUTO OFF is still running. That spin can win free spins, and AUTO OFF then switches the menus and the space bar back on over the feature. The PayLines viewer should also never open mid-feature. The menus, the space bar and the viewer must stay off from the feature's award to its take-win, and come back afterwards.

Today several paths can turn the controls back on during a free-spin feature. `tmrcoins_Timer` sets `keyPreview = true` after every coin, whatever is going on, so a coin landing mid-feature brings the space bar back. `Mnupaylines_Click` only checks `shuttingDown`, so PayLines can still switch to the viewer while free spins are pending. The case I care about most is AUTO OFF. Its handler yields through `platform.pacer.yield()`, and while it waits, AUTO ON or `tmrautospin_Timer` can still press a spin. If that spin awards free spins, AUTO OFF's handler finishes afterwards and re-enables the menus over the feature.

The cleanest rule is that a handler that yields runs alone: whatever would press a spin at that yield presses nothing. `Timerrespin_Timer` needs the same treatment. I wrap its yield in a `Busy` scope, because the free spin is that timer's to press and nothing else should start one there. AUTO OFF should get the same guard. I still need to check exactly how its handlers go through the pacer and whether they already take `Busy`. Making every re-enabler check for a running feature would also work, but it treats the symptom, and a spin inside AUTO OFF is wrong anyway. Apart from that, I add two direct guards. The coin timer leaves `keyPreview` alone while `freespinslimit` is nonzero, and `Mnupaylines_Click` returns early when `freespinslimit > 0`, since the feature plays in the game view from its award to its take-win.

Edge cases: the award has to come from whatever spin runs next, so both the AUTO ON press and the autoplay tick at AUTO OFF's yield need testing. A test that only checks the end state would miss a spin that ran and was then hidden, so I check the game count as well. In the same area, `messageLabel` registers the bundled font every time a label is made. Each registration keeps its own copy, so I register it only once.

The test in the autoplay suite is data-driven over the two cases, tick or AUTO ON at the yield. After AUTO OFF completes it checks that `record.games` is still 1, `autoplaymode` is 0, `tmrautospin` is stopped, and that `Mnupaylines` and `keyPreview` are back on. Then it presses play into three scatters, checks `freespinslimit` is 11, and plays every free spin. At each hold, and at the take-win, a small helper reports any escape: the About, pay-table or PayLines menu enabled, a live space bar, or PayLines actually opening the viewer. It tries PayLines as it goes, so the guard itself is exercised. After `takewin_Click` the menus and space bar must be on again.

The broader flow-checking suite should add matching rows. In those rows every yielding handler is a flow, most with an award waiting for the next spin, and they check that the front panel, the menus and the space bar stay off from award to take-win.